One data row in this test's data function is still written on a single long line, while its neighbours put the name on one line and the input and expected list on the next. It should be wrapped the same way so the table reads consistently and stays within the line length.

The data table registers rows with QTest::newRow, passing an action string and the expected QStringList. Long rows such as "Alt+Down, Alt+Down, Alt+Up" already break after the newRow call and put the streamed action string and expected list on a continuation line. The row "Return on the current track, never clicked" does not, so it runs past the width the rest of the table keeps to. That is probably a formatter limit, since the shorter "Delete on the current entry, never clicked" row stays on one line.

I only rewrap that one row. The name, the action string "lstCard:~2 lstCard:Return" and the expected list {a, b, c} stay exactly as they are, so the test's behaviour does not change. I leave the other rows alone because they already fit. No new test is needed. The existing suite just has to build and pass as before.